The stable-tray-id discovery test is wordier than it needs to be. The loop that searches random eight-letter names for two names sharing one stable id, and the pair of checks on the collected ids, take more lines than what they test warrants. Other tests in the suite are being tightened too. This test should be made more compact while checking exactly the same things, so it reads in step with the rest.

Today the search is a while loop over `b.empty()`. Each pass builds a fresh eight-letter string, fills it from `random`, and emplaces it into `seen` under `StableTrayId`. When the emplace finds an existing entry with a different name, it sets `a` and `b` to the smaller and larger of the two. I want this as a single for loop: the name lives in the loop header and the emplace runs as the step. The body then looks the id up in `seen` before inserting, and it only indexes `seen` after `count` confirms the id is present, so no empty entry is created. A repeat of the same string still counts as no collision. When `b` gets set, one more emplace runs, and it cannot change the existing entry. The draws from the seed-3 generator stay one per character per pass, so the same `a` and `b` come out and the rest of the test sees the same pool.

Further down there are two separate expectations. One says the id set has `count + 1` members. The other says the second-smallest id is above `kFirstTrayId + 1000`. I fold them into one `EXPECT_EQ` on a pair: the size, and the truth of that bound. A failure then prints both facts together. The message becomes "distinct, 0 for the markers alone".

Nothing outside the test should need to change. What the test pins down stays the same: every pool subset gets distinct stable ids, and the markers alone share 0.